The transfer window tests do not match the project's house style. Function and test bodies open their braces on the same line as the signature, some one-line helpers carry their whole body on the signature line, and long signatures run past the usual line width. The fixture member also uses a trailing underscore (record_) where the rest of the code uses an m_ prefix for members. The sibling window tests are being brought into line at the same time. I want this file to match them, with no change to what any test checks, so the test suite reads consistently and later formatter runs produce no churn.

Today the transfer window test file builds armies with a small ArmyOf helper and uses a TransferWndTest fixture. The fixture holds a TransferRequest named record_, fills it in Make, and passes it to CTransferWnd::Setup. Every TEST_F, ArmyOf, Make and the two static caption helpers Left and Right open their brace on the signature line. Left and Right also put their whole body on that line, and Make's parameter list is long enough to run past the width the rest of the code keeps to. The behavior is fine. The problem is purely presentation and naming. The code being tested, including the transfer window source with its SquadAt, CountOf and Number helpers and the other window tests such as skills and trading, is moving to braces on their own line and m_ members. This file would be the odd one out.

The fix is mechanical. I put every function and test body's opening brace on its own line. I expand Left and Right into multi-line bodies, and I wrap Make's signature so that the province parameter, with its nullptr default, lines up under the first parameter. I rename record_ to m_record and update every use: the assignments in Make, the Setup call, and every EXPECT that reads deltas or confirmed. One test resets the record by assigning a default-constructed TransferRequest, and that line takes the new name too. Another test fills the record by hand instead of through Make, and all of its writes and reads switch as well. A missed occurrence would fail to compile, so the compiler catches any slip. No helper or fixture member outside this file is named record_ in a way that matters here, because the member belongs to this fixture alone.

I consider leaving record_ as is and touching only braces, since the rename is the riskier half. But the sibling fixtures are also moving to m_hero and m_record, and a mixed convention across neighbouring fixtures is exactly the inconsistency I want gone. Renaming by hand is also better than relying on a formatter alone, because a formatter cannot rename identifiers.

I have to be careful that nothing beyond layout moves. The Step table loop in the garrison bar test, the expected delta vectors, the caption strings and the SetPos call stay character-for-character the same apart from the member name. The same holds for the modal script steps at 2 and 3 and the trailing comments on the delta expectations. In the other files the formatter repacked an array initializer and shifted comments. This file has no brace-initialized tables that get reflowed, so only the signature wrap and brace placement change here.

I leave short bodies short where the style allows, and I keep the initializer-list ArmyOf signature on one line because it fits. The namespace and using declarations stay untouched. Include order stays as is.

Verification is simply that the suite builds and every existing transfer window test still passes unchanged. The tests themselves keep pinning down the same things as before: the bar setting what stays in the garrison, the limit of four rows with disabled empty pairs, padding of a short deltas vector to one entry per squad, the revolt warning, and OK or Cancel writing the confirmed byte. No new tests are needed, because the behavior is not meant to change.